This test file keeps its own copy of the X11 wait loop, with its own 10-second deadline and 5 ms input wait. The shared x11test helper's loop can only pump the desktop's plain way. The same loop now lives in two places and can drift apart. The file should keep its own pump, with the framework's pre-translation, but use one shared loop.

The local WaitFor here repeats the shared loop. It pumps with this file's Pump, checks `done`, gives up after 10 s, and waits 5 ms for input. The only real difference from x11test::WaitFor is the pump: the shared one always calls the desktop's PumpUntilIdle. I can't drop the local Pump, because the tests here probably rely on the framework seeing messages first. So the shared helper should accept an optional pump callback and fall back to PumpUntilIdle when none is given. Existing callers keep their behaviour through the default argument.

With that in place, the local WaitFor becomes a one-liner that forwards `done` and Pump. Its signature stays the same, so the lambdas in this file need no change. The new cursor-shape test in the controls file does not use this forwarding WaitFor.